Storing an uploaded game on the daily board takes more database round trips than it needs. Each upload runs one statement to make sure the day's row exists and a second to lock it. After keeping the player's line, it runs one statement to work out the player's place and the day's line count, and another to save that answer on the game. The result that callers receive must not change: the same placing, the same locking of the day against concurrent uploads, and the same stored answer for a game sent twice. Each upload should simply cost fewer statements.

Today `Put` opens a transaction and runs `addDay`, an insert into `days` that does nothing on conflict, and then `lockDay`, a `SELECT ... FOR UPDATE` on that row. The lock serialises uploads for one day, so the rank a game gets cannot be overtaken while the upload is still in flight. After `addGame` and `keepLine`, it runs `placeLine` to count the day's lines with a higher score (plus one) and the total. It reads those two integers back into C++, turns them into strings, and sends them again in `answerGame`. That is four statements, and two values make a round trip through the client only to be written back.

The first pair can be one statement. `ON CONFLICT DO NOTHING` leaves an existing row unlocked, which is why the separate `FOR UPDATE` exists. `ON CONFLICT (day) DO UPDATE SET day = EXCLUDED.day` locks the existing row, because updating a row takes its row lock. When the row is new, the insert holds it anyway. If two transactions race to create the same day, the second waits on the first and then takes the update path, so it still ends up holding the lock. The update writes a value equal to the old one, which costs a row version, but this is one row per day and worth the saved round trip. I will put a comment on the query explaining why the no-op update is there, because otherwise it looks pointless. The `lockDay` name stays and now points at the upsert.

The second pair can become an `UPDATE games ... FROM (SELECT count(*) FILTER (WHERE score > $3) + 1 AS rank, count(*) AS of FROM lines WHERE day = $2) AS place WHERE id = $1 RETURNING answer_rank, answer_of`. The aggregate subquery always yields exactly one row, so the join cannot multiply or drop the target row. The statement runs in the same transaction after `keepLine`, so it sees the new line, just as `placeLine` did. The score passed is still the value `keepLine` returned, which is the greatest of the old and new scores, so the place is computed from the same number as before. One edge: if the game id matched nothing, `RETURNING` would give zero rows and reading row 0 would fail. The id comes from the insert just made in this transaction, so that should not happen.

Beyond the query text, the `Query` enum and the `queries` array must shrink together. Their order must line up, because the array is indexed by the enum. I should check that `queryCount` follows the enum automatically and that statement preparation simply iterates over the array. The return value of `Put` now reads rank and total from the `RETURNING` row rather than from local variables. The duplicate-game path after `findGame` is untouched and still returns the stored answer.

Tests should pin down several things. A first upload on a brand-new day creates the day's row and returns rank 1 of 1. A lower score on a day with existing lines gets the right place and total, and both are stored on the game, so a resend of the same sha256 returns them unchanged. Concurrent uploads to the same day still come back with consistent, non-colliding placings, which shows the upsert really holds the lock. A migrated database should also prepare every query without error.